The slider-drag benchmark sets its released flag the moment the synthetic release is sent, not once the program has handled it. The final value it then reads may therefore not be the drag's last. The printed target should also state a realistic bound of 1.6 transaction times.

Right now the helper thread sends the MouseButtonRelease, stamps releasedAt, and sets released to true straight away. The main thread runs Pump until released is true, so it can stop before the slider's event loop has processed the release. The value read afterwards can then be one from the middle of the drag rather than its last, which skews the release-to-final-value figure.

Rather than adding a separate wait, I'll queue the flag change onto the slider's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda runs only after the events already posted ahead of it, probably including the release, so released turns true only once the program has taken the release. releasedAt still records the moment the release was sent, which is what the latency measures. The printed target also needs fixing. It currently says target <= 1 with a bound < 2. I'll state <= 1.6 instead: the send in progress when the mouse lets go isn't cut short, so on average it costs half a transaction, and then the final value's own transaction follows. A test should confirm that the final value read after Pump is the one at the drag's end position.